When a --seconds run ends early because the stream drops, the CLI player still exits with success, so scripts can't tell a full run from a dropped one. A drop before the requested time should be reported and give its own non-zero exit code. A failed connect should also show the server's status line when one was sent.

Right now EVENT_STREAM_END in slot_bassEvent calls Finish(ExitOk) unconditionally. A stream that dies ten seconds into a sixty-second --seconds run looks exactly like a clean finish. I'll start a separate m_playing timer when playback begins. I can't reuse m_clock because it also counts connect and prebuffer time. On stream end, if seconds > 0 and the timer is valid and its elapsed time is below seconds*1000, I print the elapsed whole seconds and finish with a new ExitDropped = 6. Otherwise it's ExitOk. Without --seconds, running to the end is the expected outcome, so that case stays ExitOk.

For connect failures, I'll append the first line of Tags().m_lines when there is one. My guess is that line holds the HTTP status. The FetchesPlaylist helper moves into PlaylistParser, so I drop the declaration here. The watchdog also stops aborting the thread itself, which is probably now Finish's job; I still need to check that. Tests should pin exit 6 for an early end, exit 0 at or after the limit, and exit 0 without --seconds.